When this process runs under an address-space limit below the 2 GiB default (for example set with `prlimit --as` or `ulimit -v`), scoring components are still given 2 GiB. A child process cannot be given more address space than its parent has. The default should follow the lower limit, and verbose output should say which limit applies and why.

Today IsolationSettings takes memory_bytes straight from Limits{}.component_memory_bytes, which is 2 GiB. That value ignores this process's own RLIMIT_AS. When a user sets a smaller limit, the component host cannot get the promised 2 GiB, so the configured limit means nothing. I want one helper beside DescribeBytes that reads getrlimit(RLIMIT_AS). It returns rlim_cur when that is finite and strictly below the standard value, and otherwise returns the standard value. It also fills an optional `why` in words. I would rather have the default member initializer call it than clamp at every call site, so every default construction gets the same rule.

Some edge cases. If getrlimit fails or reports RLIM_INFINITY, the helper falls back to the default. An explicit --memory-limit still overrides the computed default. In the CLI, the --memory-limit help text has to mention the lower bound, and verbose output should print the limit and its reason unless components run in-process. Tests should pin three cases: a lowered RLIMIT_AS yields that value, an unlimited one yields 2 GiB, and a limit equal to the default yields the default.